The computed-texture registry test is the only place texture names get parsed, and it can only do that through a real GL context. The odd name forms go unchecked: the loose formatted-input rules, byte-wrapped parameters, the byte-size ceiling and the fire's minimum height. The test also checks the registry's internal reference-count vector and recomputes the generators' exact pixels through their own formulas. I want name parsing pinned on its own, without GL, with every refusal giving a reason. The registry test should keep to sharing, deletion on the last release and refusals.

Right now every question about a texture name goes through `Texturebase::gen` inside a `GlTest`. The refusal test builds names from `GL_MAX_TEXTURE_SIZE` clamped to `kMaxGeneratedSide`. It asserts that this bound is above 1 and tries oversized plasma and fire sides. It also checks that a fire exactly `max_size` wide is accepted. So the size rules depend on whatever the driver reports, and the stranger inputs are not exercised at all. Those are white space, signs, arbitrary separators, leading zeros, trailing text and parameters past 255.

I want parsing behind a pure function, `parse_texture_name(name, max_size, &why)`, that returns an optional with the kind, width, height and the three plasma bytes. I can then drive it from a table with an explicit `max_size`. The table should pin down the following:
- The first two characters are not examined, as in "x?Fire".
- Stream-style reading handles "\n#Plasma8 \t 4;+5\x01-1x300 and more" as 8 by 4 with parameters 5, 255 and 44.
- Leading zeros parse, as in "0016x0008".
- A side equal to the limit is accepted and one past it is refused.
- With a large limit, 16384 by 32767 passes and 16384 by 32768 is refused, because it reaches 2^31 bytes.
- A limit of 0 refuses everything, which is what a missing context gives.
- "T#Fire1x1" is refused because the fire halves its height and uses the result as a divisor.

The refusal list covers these cases, and each must fill `why` with something non-empty:
- empty and truncated names;
- an underscore;
- lowercase "fire";
- an unknown kind;
- a missing kind;
- a missing height;
- a doubled "x";
- zero width;
- a plasma with only two parameters;
- parameter overflow;
- width overflow.

The GL refusal test then only has to show that the registry obeys the parser. "T#Smoke8x8", the empty name and "T#Fire1x" with one past `max_size` each log one line, return 0 and are not entered. `nullptr` returns 0 and the names stay empty. The oversized plasma, `Fire1x1`, the `ASSERT_GT` and the widest-accepted check move to the table, where they no longer depend on the driver.

The sharing test checks `base.references` directly. That is bookkeeping, and the behaviour it protects is already observable. A texture survives the first `ungen` of a shared name and dies on the second. `names` and `generators` shift down in order. I'll drop the reference-vector comparisons and keep the observable checks. That also lets the counts' representation change without breaking the test.

The regenall test seeds `rand`, sets `CURENT_TIME` and calls `plasma` and `fire` itself. It then compares the uploaded image byte for byte, which reimplements the generators' own test. The generator tests are also moving toward what the pictures must show rather than formula numbers. I'll remove that test along with `image_of` and the fire, plasma, world-time and cstdlib includes. I still need to check whether anything else exercises the upload in `regenall`, for example that it leaves no GL error. If nothing does, a smaller check belongs somewhere.

The kind check in the table infers fire from the name containing "Fire", and every other accepted case is plasma. Fire names carry no parameters, so their expected parameters are zero. I'll compare all five integers as one vector so a failure shows the whole tuple. The `SCOPED_TRACE` on each name tells me which row failed.